The maximizer needs the true-peak detector's reading for every sample, not only the largest over a block, so today it feeds the detector one sample at a time. That per-sample path misses the blocked work that already makes the block-maximum call fast. I want a block call that writes each sample's true-peak value and matches the per-sample result bit for bit, including NaN, infinity and signed zeros. The maximizer should use it. Where the processor has wider vector units, the block paths should use them without changing any output bit.

Right now processBlock walks the input in chunks of 256. For each chunk it builds a contiguous window: the last 11 history samples, then the new samples. It then either runs the SSE loop (one lane per phase, taps summed in process's order, magnitudes folded with maxps) or a plain triple loop, and it keeps only a running maximum. Afterwards it copies the last 12 samples back into history and resets writePosition to 0. The maximizer needs every sample's value, so it cannot use this. It calls process per sample instead, which pays for the ring-buffer advance and the per-call setup on every sample.

I'll turn the chunk loop into one private run that takes an optional peaks pointer. processBlock calls it with nullptr and returns the peak. The new per-sample block call passes its output buffer and ignores the return value. This keeps the window building and the history handoff in one place, so the two entry points cannot drift apart across chunk boundaries. Writing a second loop that copies this one would invite exactly that drift.

Inside each chunk there are three routes. If wideBlocks is set, I hand the window to truePeakRunWide, offsetting the output pointer by done when there is one. Its flag defaults to truePeakWideAvailable(), and its header says it blocks eight samples at a time in AVX with the same bits. I still need to confirm that the wide routine writes per-sample values when given a pointer and always returns the chunk maximum. If there is no wide path but outputs are wanted, each sample goes through peakAt. That is the per-phase computation pulled out of process, taking a pointer to the newest sample and reading the 11 before it. Because process now ends by returning peakAt on its ring buffer, the per-sample block output uses literally the same arithmetic as process. Otherwise the existing four-phase SSE maximum moves into largestInChunk unchanged, and its non-SSE fallback becomes a fmax over peakAt.

The edge cases are the subtle part. NaN has to fold exactly as fmax does. The existing code relies on maxps returning its second operand when the first is NaN, and I keep that operand order. Signed zeros only differ in the sign of a zero, which the magnitude drops. A count of zero or less has to write nothing and return 0, which the loop structure already gives. Chunk and history boundaries must carry state exactly as process does, so block sizes around 8 and 256 matter.

In the maximizer, truePeaks becomes float, since process already returned float and nothing is lost. Each channel's double input gets converted into a float buffer that is passed to the block call. The comparison against the delayed sample peak casts back to double. The header gains the include for the wide routine, the peakAt split, the new public call, the wideBlocks flag, and the private declarations.

The test should build a pseudo-random signal with a loud burst every 600 samples, scattered negative zeros, one NaN and one infinity. It should feed it through blocks of 1, 7, 8, 9, 16, 255, 256, 257, 1000, 0, 2000 and 13. For each block it should check every written value against a separate per-sample detector with exact equality, and check that processBlock on a third detector equals the block's largest value. It should run both with wideBlocks off and, where truePeakWideAvailable() says so, on.